Today a package ini's image path only has to lie inside the tool folder or the regeneration folder to be accepted. That lets it name one of the tool's own files, such as the configuration in use, the product file, the eFuse XML/XSD or a program or library, and a draw run would then overwrite it. Such paths should be refused with a message that names the key and which tool file it would hit.

Right now PackagePathRefused takes the regeneration folder as a plain string. It resolves the value with GetImageAbsFile and weakly_canonical, then accepts it if it lies inside GetPyExeScriptDir() or inside regen_dir. The tool folder is where many of the tool's own files live, such as config.ini, logging.conf and its programs, so a folder check alone can never catch them. Telling "the configuration in use" or "the eFuse XML" apart needs the run's arguments: cfgfile, prmgrcfg_path, xmlfile and xsdfile. So I'm changing the signature to take the SharedDefs::ParaArgs itself. The regeneration folder then comes from AssoPara(args).GetSelRegenTgtDir() and no longer has to be threaded through as a separate string. Once the folder check passes, a shared OutputOverToolFile(resolved, args) check returns a description of the clash, and I log "<op> <section>[<key>]=<value> of a package ini refused, <clash>". The header comment has to spell out this second message too.

Callers of PackagePathRefused need updating, and ProcOvwrItems's comment should mention the new refusal. I'm putting the same check in CopyRun::Stage, which now takes the key for its message, so a draw run is refused before any copy. Tests should pin down the edge cases: a symlink to the configuration, a not-yet-existing config.ini, a "sub/../" alias, executables and .so files, and a lookalike outside the tool folder that is still accepted. For a refused draw run, no target should change.